`nwtool import PACKAGE PARENT FILE` only knows contact files (.csv, .vcf) and calendar files (.ics). If the target item is an archive item, there is no way to put files into it from the command line. Any file whose name does not end in one of those extensions is rejected, and only one file can be given per run.

When the target item is an archive, import should accept one or more files of any name and store each one whole as a new entry of that archive. It should then print each new entry's ID on its own line. This lets scripts fill archives without the GUI. Contact and calendar imports must behave as they do now.

Right now `ImportCommand::execute` requires exactly three positionals and parses the second as an item ID. It picks a path from the file name alone. An .ics file goes to `importCalendar`, which opens the package itself and then checks that the item is a calendar. Anything else goes through `contactFileFormatOf`, is read, and is imported as contacts under the parent. The package is only opened after the file has been read. Archive items never come into it, and the extension check rejects every other file before the package is even looked at.

The fix is to let the item decide, not the file name. So I parse with `CommandOptions::anyNumber` after the three required positionals and take `positionalsFrom(2)` as the source list. Then I open the package once in `execute` and read the item record. ID 0 means the top level and has no record, so it maps to `std::nullopt`. If the item is an `ArchiveItem`, the whole list goes to `importArchiveFiles` from the archive-entries helper. `add --from` will use the same helper for archives, so its source checks and entry copying live in one place and are not duplicated here. If the item is not an archive and more than one file is given, that is an error naming the item. With one file, the old split by extension still applies.

For this to work, `importCalendar` can no longer open the package itself. It takes the already-opened `Package` and the item that was read, and reports errors with `package.path()`. The contact branch moves into `importContactFile`. I want to keep its guarantee that reading happens before any change, so the comment changes from "touched" to "changed": the package is now opened first, but the file is still read before `loadTypePartOnce` or `importContacts` modify anything. The extension error now mentions the archive exception, because a user who gives a .pdf to a folder should learn that archives take it. `importContacts` gets the `nw::` qualifier from inside the anonymous namespace, because the local names are close enough to risk confusion.

Saving is repeated in several places: `saveAndReport` in the calendar code and the inline `SavePackage` plus warnings loop here. I replace both with the shared `saveToolPackage` from the tool-package header. Then the contact, calendar and archive paths all save the same way and report warnings the same way. The calendar file changes with it: it returns failure on a failed save and prints its count or source ID only after a successful one.

There are some edge cases. A non-numeric or negative ID still fails before the package is opened. An ID that does not exist gives a null item. With several files that reports "item N is none"; with one .ics file it reports "no calendar item". The contact path passes the ID on to `importContacts`, which probably rejects it there. Duplicate file names in the archive list and unreadable files are up to the archive helper's checks, which I still need to confirm reject everything before anything is written.

Tests should cover these cases. Importing two arbitrary files into an archive should print two entry IDs, one per line, and both entries should be present after reopening. Two files given to a non-archive item should fail and leave the package unchanged. A .txt file given to a folder should fail with the new message. Single .csv, .vcf and .ics imports should still print the same output as before, and a failed save should not print IDs.